The two-instance overlap test checks bookmark state by comparing flat, sorted name lists built by local helpers: a file-local membership check, `plainNames`, and `serviceNames`. This drops structure and gives poor failure output. When "FromA" goes missing, the message only says the check was false. The test should compare whole tree renderings of the service and each instance's favorites. When an expected item is gone, the failure should name the missing item. That makes the lost-update bug readable at a glance and keeps this test consistent with the shared fixture's helpers.

Right now the test turns state into a `Names` vector. It passes `b->favoriteNames()` through `plainNames` and compares that to a vector literal. It also calls `serviceNames()`, and it uses a file-local `holds` helper built on `std::find` to check that "FromA" survived B's upload. When that membership check fails, gtest prints only true versus false plus my streamed message. It does not show what the service actually holds. Flat name vectors also can't show folder nesting, so a misplaced item would still look right.

The fixture probably offers, or will offer, string renderings: `favoritesTree(instance)` and `serviceTree()`, plus `missingItems(expected, tree)`, which returns an empty string when everything is present. I'll switch every assertion to these. The membership check becomes an equality against "". On failure, gtest then prints exactly which items are missing. `holds` and the `<algorithm>` include then have no other users here, so both go.

The expected final state becomes the string "FromA FromB Shared". That assumes top-level items render space-separated in sorted order, and the format is worth confirming in the fixture. The comparison is now exact string equality, so any stray folder or duplicate shows up as a diff instead of being hidden. The test still needs to pin down two things: B's upload through the second instance must not replace A's "FromA", and after two rounds of alternating runs both instances and the service must converge on the same three items. The password section that follows stays as it is.